Columns that nest a LowCardinality, such as Array(LowCardinality(String)) or a Tuple holding one, are misread. Today the reader expects the key-serialization version word at the start of each LowCardinality body. The server instead sends every nested LowCardinality's version up front, at the start of the column, and only then the rest of the body. A nested LowCardinality with no rows of its own still sends a body when the column has rows. These columns should decode as the server sends them, and the shared test fixtures should describe that byte layout.

Today the fixtures follow the current reader. `lc_head` writes version, flags and key count together, and the Array(LowCardinality(String)) body case places that head after the array offsets. `read_header` reads those three words as a unit. That matches a top-level LowCardinality, where the version and the body happen to be adjacent. Once the LowCardinality is nested, the server puts all key versions first, depth first, as the column's state prefix. So the version word sits before the offsets, not after them.

I read the versions once per column, before the body, walking Nullable, Array, Map and Tuple. Each LowCardinality body then starts at its flags. Keeping the version read inside the body reader cannot work: for a Tuple holding two LowCardinalities, both versions come before the first body. A column of zero rows sends nothing, so the prefix read happens only when rows are nonzero. The zero-rows shortcut in `read_body` and `discard_body` also has to let a nested LowCardinality through, because its body (flags, keys, dictionary, a count of 0) is still present.

In this fixture file, `lc_head` stays for top-level bodies, where the order is still version then flags; its comment should say "top-level". The Array case puts both version and offsets first, then the flags. A new Tuple(LowCardinality(UInt8), Array(LowCardinality(String))) case of two rows pins down the harder parts. It has two prefixes, then the first body, then offsets of 0 and 0, then the second LowCardinality's body with one key and an index count of 0. It expands to bytes 5, 5 and the two offsets.

The failure cases change too. A bad version at top level is now caught after reading only the version word, so the consumed count drops from 24 to 8. A new Array case with version 2 must fail at byte 8, before any offsets are read. The global-dictionary and missing-additional-keys cases still fail after the full 24-byte head.